When a silent drive answers its probe, the panel shows it back but then sends a separate status request to fill the status bar. The probe's reply already carries the drive's status word. It should be shown directly, without asking the drive a second time.

Today a probe is a status request. When its reply is whole, ISP only ends the probe and then records the node in probesAnswered_. The status word the reply carries is thrown away. On the next timer tick, OnlinePanel sees the selected drive is back and UpdateState asks again through Link.Status. That puts a second "Q" request on the line for an answer we already had. I will have ISP keep the word per node, as pairs in probeStatus_, when the reply is judged whole. The panel takes it once through TakeProbeStatus. ForgetProbes clears these words along with the answered list. A node answered again replaces its old word and does not pile up.

Judge has to report where the reply starts. The word sits in the two data bytes after the header, low byte first. Otherwise I would be reading bytes that came before the start byte. Words for drives that are not selected are taken and dropped, so they do not go stale for a later tick. If the probe went unanswered, nothing is stored and the panel asks as before. The test should check that a drive which comes back causes exactly one "1:Q" to be sent.